When a master band is taller than a page and the report has a cross table on it, the band is split across pages, but the cross table's cells (header, data cells and footer) do not print at all. The random template generator avoids the case for that reason. The cells should print whole on the part of the band that holds their row. A row cut by a part's end should continue at the next page's top. A row too tall for any page should stop the build with the usual "fits on no page" error.

In TrpBand::DrawPageBreak, a band that passes CheckPageBreak simply calls DrawObjects. When it does not fit, the split branch walks Objects and places each selected view against avail, the room left in the current part. It moves stretchables on and shifts the rest to the next part. That loop treats every selected view as the band's own. The cross cells come from cross bands: their OwnerBand is not this band, and their horizontal layout is produced by DrawCrossCells. Nothing on the split path ever calls DrawCrossCells, so on a band taller than a page the cross table's cells are missing. The generator comment says the same thing from the other side: such a band "is split, which its cells cannot be". That is why crossColumns is limited to master.lines < 20 and no picture.

I could try to let the existing per-object loop handle cross views like ordinary ones. But a cross row is laid out as a unit by DrawCrossCells: header, as many data cells as columns, and footer. Splitting or moving individual cells would tear the row apart. So I'll treat the row as one block. I'll gather the selected views whose OwnerBand differs from this band and take the minimum top and maximum bottom across them. Then I'll decide for the block as a whole in a new PlaceCrossRow(avail, pageRoom, lowest), called at the start of each part before the object loop. The object loop then skips views not owned by the band so it never touches them. For symmetry the non-split branch also calls DrawCrossCells when crossObjects_ is set. That is the unsplit case, and it still needs a look elsewhere to make sure the cells are not drawn twice.

There are four cases. If the row's top is at or beyond avail, it belongs to a later part and nothing happens now. If it starts at 0 or below and its bottom is strictly less than avail, I draw it, clear Selected on its views and raise lowest to its bottom. That way the band's printed end accounts for it and following records go below it. If the row is at least pageRoom high and NeverFits confirms it for the first view, I clear the views so the build stops with the standard error. Otherwise the part cuts the row, so I shift every view's Top by avail - top. The row then starts at the next part's top, matching how whole objects move on.

The strict comparison matters at the edge. The first part's room here is 1071 - 2 = 1069. A row of 1068 at 0 fits, but 1069 does not, and with pageRoom also 1069 it never will. So the error names Header, the first cross object, as 1069 high with room for 1069.

Tests: AddCrossBands needs top and height parameters, defaulting to 0 and 20 so existing cases are unchanged. I'll add a 1200-high band on two records, with its own memo at 600 and a two-column cross row at 0 or at 1060. At 0 everything lands on each record's first page: header 10, data 110 and 260, footer 410. Two pages in all, since the band ends at 20 and the second record doesn't fit below. At 1060 the row moves to the next page's top, giving four pages. I'll also add the 1068/1069 pair for the fit and error boundary.

Finally, the generator can drop the lines and picture restrictions. A cross table then appears with any single-column template, and the randomized runs exercise split bands too.